Each mix plan entry carries a per-song gain in dB, but the mixer ignores it, so songs play at their raw decoded level and loudness matching does nothing. The mix should apply each song's constant gain. Mixes without loudness matching must stay sample-for-sample identical.

Right now a Placement carries the song's path, its start and end in mix samples, and its fade-in and fade-out ranges. In render, each voice's decoded samples pass only through gainAt for the fades before they are summed. The plan entry's gainDb never reaches the mixer. So I'm giving Placement a float gain that defaults to 1.0f. In place() I'll fill it from gainFactor(e.gainDb), and I'll add a small private applyGain that scales m_songLeft and m_songRight in place for the samples that were actually read. This runs just after decoder.read and before the fade loop.

I could instead fold the constant into gainAt. But gainAt is meant to describe the fades, and keeping the two apart leaves the fade math as it is. I skip the pass when gain is exactly 1.0f. Multiplying by 1.0f shouldn't change a finite float anyway, but skipping makes the unchanged output obvious and costs nothing. I only scale `got` samples, because a short decode is padded with silence. A test should check that a 0 dB entry renders exactly as it did before, and that a nonzero gainDb scales a song's samples by gainFactor on top of its fades.